On Windows, the output-is-input check of FileCopyTo, CompressFile and DecompressFile should recognise the input file under any of its names. A hard link, the 8.3 short name and a different letter case all name the same file, and none of them may lead to the input being overwritten or truncated. EmptyFolder also needs a pinned behaviour: it clears files only, and a sub-folder stays even when its name holds a dot. This matters because a user who names the input by another path should get a refusal, not a damaged file.

Comparing path strings cannot tell that "hard.bin", "A LONGER NAME.DATA" or a short name such as "ALONGE~1.DAT" are the same file as "a longer name.data". The plan for the Windows build is to compare volume serial numbers and file indices, the Windows counterpart of the file identity that the other files already pass around (identityOf, sameFile, namesInput). The implementation side probably still needs a look wherever the Windows output check lives. In this test file, my job is to pin the behaviour through the exported calls, so the test does not depend on how identity is gathered.

The test writes "AAAB\r\n" to a file with a long name containing spaces. It makes a hard link with CreateHardLinkA and uses an upper-case spelling of the name. It asks GetShortPathNameA for the short name and adds it only when the call succeeds, fits in MAX_PATH and differs from the long name, because 8.3 names can be turned off on a volume. Each alias is tried in both directions, as input with the real path as output and the other way round. FileCopyTo onto itself is expected to return 0.0 without touching the file. CompressFile and DecompressFile are expected to return -3.0, the same code the existing round-trip test expects for a self-target. After the calls for each pair, the input must still read "AAAB\r\n". The output buffer is a fresh mutable std::string each time, since the calls take char*. Iterating over pairs of std::pair needs <utility>.

The second test creates "empty.d" inside the fixture folder and runs EmptyFolder on it, expecting 0.0. The listing afterwards must be exactly ".", "..", README, empty.d and sub, so the dotted sub-folder survives alongside the existing one and README stays too. That pins down that a dot in a name never makes a folder look like a file to delete.